When the metrics list on the parameters page loses focus, the selected row's highlight fades or disappears, so users lose track of which metric they picked while looking at other controls. The selection should stay clearly visible regardless of focus. Separately, the labels and input fields in the parameters group sit flush against each other and should have some breathing room.

lvMetrics is built through ReportList with two columns, and it uses the default palette. With that palette, Qt draws the selection with the Inactive Highlight and HighlightedText colours once focus leaves the list. On many styles those are grey or close to the background, so the chosen metric becomes hard to pick out. I could reach for a stylesheet, but that would override style-drawn pieces of the view. Copying the Active Highlight and HighlightedText colours into the Inactive group of the widget's own palette is narrower, and it leaves the rest of the look alone. I apply it right after the first column width is set. A check should confirm that a selected row, once focus moves to another widget, still uses the active highlight colour.

In CreateParamsGroup the QGridLayout has horizontal spacing 0, which is why each label sits right against its field. I'm setting it to 8 and leaving the vertical spacing of 6 as it is. Column 0 has a minimum width of kInputColumn - 13. I still need to look at whether the extra gap pushes the inputs past where they are meant to line up, and that alignment is probably worth checking visually.